When a gap in a record runs across the start of a frequency window, the samples inside the window should be filled on the straight line from the last valid sample before the gap, while the part of the gap outside the window stays open. This case has no test today, so it can quietly regress.

The FillGaps tests already check that window limits follow the samples they name, and that phase windows treat their first and last samples as readings. What nothing pins down is a gap that starts before a frequency window and continues into it. For a record of 1, 0, 0, 4, 5 with a window from 3 to 5, the right answer is 1, 0, 3, 4, 5. The in-window sample gets 3, the value on the line from 1 to 4 at that position, not a value from a line that starts at the window edge or is cut short. The outer zero is left as it is, and the return value is 0. I still need to check that the filling code anchors the line on the last valid sample outside the window and does not clamp its scan to the window start.

If that check turns up a problem, the fix belongs in the fill routine. The test is what pins the behaviour either way. I put it next to the frequency-window case in WindowLimitsFollowTheSamplesTheyName and build it with make_vector and record_of like the others. The expected record is exact, so it catches both a wrong interpolated value and an outer gap that gets filled by mistake.